The transfer benchmark compares the measured time of each read or write against a wire-time limit built from the bytes sent both ways. When a request goes out again because a timer tick fell inside its exchange, its earlier attempt still counts toward that limit. The limit then grows with the waste, and the ratio makes a transfer with retries look closer to the wire than it is. A repeated attempt should count only in the measured time, never in the limit. The benchmark and tests should also name protocol commands instead of using bare numbers.

At present the analysis walks the request log from a starting index up to the first ExitProgramMode request, which it finds by testing for the bare number 3. A request counts as a retry when its frame equals the one just before it. EnterProgramMode, tested as 1, is the exception: it is deliberately sent twice, so it counts only at an odd offset of at least two from the start. That check raises r.retries but leaves r.bytes alone. The bytes are probably summed per request from frame size plus replyBytes, so a repeated attempt still enlarges the wire-time limit. That limit is meant to be the floor for a clean transfer, so the retry's bytes are waste that belongs in the time and not in the limit.

When I count a retry I subtract the earlier attempt's bytes, prev.frame.size() plus prev.replyBytes. I subtract the earlier attempt because it is the one made redundant. The later attempt is the one the transfer really needs, and it stays counted. r.bytes is unsigned, so I still need to confirm that prev's bytes have always been added before this subtraction runs, or it would wrap. The Result comment and the header text should say that bytes exclude repeated attempts and that a repeat is waste.

I also replace the magic numbers 1, 3, 4 and 5 with named commands from a shared wire-protocol header: EnterProgramMode, ExitProgramMode, ReadBlock and WriteBlock. The readBack test, which checks for a ReadBlock right after a WriteBlock, and the wait that counts exits then read as the protocol. The tests that match on command numbers should use the same names, so that the simulator, the tests and this benchmark cannot drift apart. A check should pin down two things. A transfer with a forced repeat keeps the wire limit of the same transfer without one. The paired enter at the start is still not counted as a retry.